A local cursor today can open only a table of the connected database file. Tables living in the process-wide "MEMORY" store, or in a temporary store, cannot be read or changed through the same cursor that SQL statements and table components use. We want a cursor that opens such tables too. It should lock and count them correctly, and raise "Table '%s' does not exist." when the store lacks the table. Separately, a statement that fails part-way through outside a transaction leaves some rows changed. Running it again then changes those rows twice. Its record changes should apply or drop together.

Right now the cursor holds a TABSDatabase reference and a TABSDiskTableData reference, the latter taken from database.Handle(). It also takes its critical section from the shared database data, and it reads the page size from there wherever it needs one. It sets SessionID from the database, and SyncTransaction asks the database whether it is in a transaction. All of this assumes a database file. A store's table has its own table data and its own mutex, uses the memory page size, and belongs to no session or transaction. So nothing in the cursor can point at it.

My plan is to work out the table's location once and build from that. DatabaseTarget takes three routes. With inMemory it goes to the "MEMORY" store. If the database component itself reaches a store, it goes to that store. Otherwise it uses the disk path. StoreTarget looks the table up, throws 30396 if it is missing, and returns the table's CSect with kMemoryPageSize. A private constructor then takes this Target. The members become a nullable database_ and disk_data_, a TABSTableData& for the common interface, the mutex, and page_size_. I considered branching on a store pointer at every use. Settling the location once in the constructor keeps the rest of the cursor unchanged, apart from the few spots that really need the database. Those spots are SyncTransaction, where a store cursor is never in a transaction, SessionID, which falls back to kStoreSessionID, and read-only handling. In that last case the database's ReadOnly flag should not apply when inMemory is set. Callers that need disk-only features get DiskTable(), which is null for a store. TableData() now returns the base type.

Edge cases. Statement table locks must be skipped for store tables, since the process owns them and they take no table or record locks. A store cursor never touches the database's critical section. DDL that changes a table's definition needs a disk table, so it should fail clearly on a store table rather than dereference null. ChosenScan must use page_size_ instead of going through database_.

For the batch update, outside a transaction a cursor keeps its changes in its session's pages until EndBatchUpdate applies them. CancelBatchUpdate drops them and returns the counters to the stored values. Inside a transaction the changes already wait for the commit, and store tables apply changes at once, so in both of those cases the calls do nothing. InBatchUpdate reports the state through cursor_.InBatch. The statement executor wraps its row loops in begin/end and calls cancel on any exception, so a failing UPDATE or DELETE leaves no partial change. Other files need matching work: the table component's InMemory flag and OpenedDatabaseName, creating tables in a store, and the storage layer's handling of InBatch.

Tests should cover several things. Opening a missing MEMORY table raises 30396. A MEMORY cursor on a read-only database can still write. Store cursors see committed changes at once, even inside a transaction, and take no locks. A disk statement that fails midway leaves record counts and data as they were stored, and running it again changes each row only once. Batch calls inside a transaction leave behaviour unchanged.